The console tests that involve timers depend on the wall clock. They shorten intervals, pump the message loop with sleeps, and assert elapsed-time bounds, so they are slow and break on a loaded machine. Timer-driven behaviour, such as a notice closing after its time, should be testable deterministically.

Today TTimer::UpdateTimer arms a real SetTimer on a hidden message-only window, and ticks come in as WM_TIMER. Tests such as the NoticeForms ones therefore change Timer1's interval, spin ProcessMessages with Sleep until a deadline, and compare steady_clock readings with loose margins. That is slow and flaky, and it never checks the real interval. I want a manual clock in the timers module. While one exists, it takes over every timer: the running ones are stopped and re-armed against it, and Advance delivers due ticks in time order through the same exception-handling path that WM_TIMER uses. Only one may exist at a time.

TRunningConsole should own one. It is created before the application and destroyed after it, so the forms' timers always have a live clock, and tests reach it through Clock(). Receive still waits on real socket traffic, so it keeps pumping through a shared PumpUntil helper. Tests should pin down the exact boundary: a notice is still up after 1999 ms and closes at 2000 ms.